The MIDI file reader and its tests do not follow the project's formatting style. The access labels in the byte reader class sit flush left instead of being indented. Several statements run past the line length the rest of the code keeps to. In the tests, the header under test is not included first. Bring these files into line with the formatter settings so that a formatting check passes. Behaviour must not change.

The reader's logic is fine. What is wrong is its layout against the formatter configuration. In ByteReader, the public: and private: labels start at column zero, while the style wants them indented by two spaces. Three statements are too long for the column limit. The events.push_back of a TickEvent in read_track is broken in an odd place. The one-line loop in read_smf that converts tick events to seconds is too long, and so is the std::max assignment to out.end_seconds. I rewrap each one the way the formatter would: aligning the brace-initializer arguments, putting the loop body on its own line, and breaking after the equals sign for end_seconds.

I could reword the statements or pull out temporaries to shorten them. That would be a real edit in a purely cosmetic change, so I keep every token and move only whitespace. The semantics, including the 0x7F masks and the seconds_at calls, stay exactly as they are. The test file needs the same treatment. Its own header, io/smf.h, moves to the top as the main include. Its long lines get wrapped: the SMPTE division call, the damaged-track byte vector, and the "cut short" expectation. Its trailing comments get realigned. No new test is needed, because nothing observable changes. The existing Smf tests should pass unchanged, and running the formatter again should produce no further edits.